Several keys of one file (such as a rate file's billing rules) are needed together, but the settings reader only works by path and reopens the file for every key. I want that text read once, from bytes already in hand, with the same rules as every other settings read, so values stay consistent.

Today every SettingsFile read goes through `load`. It reads the path with `RegularFile::readAll`, decodes the bytes with `TextCodec` and splits them into lines. `readValue` then finds the section and the key. It returns the text after the first '=', trimmed and cut to `MaxValueLength`, or nothing when the section or the key is missing. For a file read as a whole, going back to disk for each key is wasteful. It also lets a write between reads mix old and new values, and there is no way to feed in bytes that were already read.

I'll split `load` into a `parse(QByteArrayView)` step and keep the path handling around it. I'll also pull the section and key lookup out of `readValue` into a helper that takes the lines. Then a small class can parse once in its constructor and keep only the lines, since the CRLF flag matters only when a file is rewritten. This reuses the exact rules instead of writing a second parser that could drift from the first. The header needs QByteArrayView, QStringList and optional. Tests should check that a missing section or key gives nothing, that a long value is cut the same way, and that the answers match SettingsFile's for the same content.